Wizard pages that offer a set of radio-button choices each have to build those buttons and their exclusive grouping themselves; the open-or-new page does it with its own lambda and button group. Pages should get consistently grouped choices without repeating that setup.

Today WizardForm gives subclasses contentLayout() but no helper for choices. So TOpenOrNewForm uses a local lambda to create each QRadioButton, set its object name and add it to the layout. Afterwards it creates a QButtonGroup and loops over its four buttons to make them exclusive. The next page with choices would copy this, and it could forget the group or a button in the loop. I'll move this into a protected helper on the base class, addChoice(objectName, caption). It creates the button, names it, appends it below the other content, adds it to one lazily created group owned by the form, and returns it so the page can keep its member pointer.

Creating the group lazily means pages without choices never get one. A single group per form means a page can't have two separate choice sets, and I'll say so in the comment. The form's includes move to the base implementation, and the subclass drops QButtonGroup. Tests should pin down that none is checked at first and that checking one unchecks the others.